The traces page decides what a file is from its suffix with a table of its own. Elsewhere, the command-line measurement tool and the trace file code each keep their own idea of which suffixes mean a binary, text, Touchstone or CSV trace. These copies can drift apart, so the desktop and the command line could come to disagree on what a name like "sweep.DAT" or "run.v2/trace" is. Every place that reads or writes a trace file by name should use one shared choice of format. Saving and loading from the traces page should behave as they do today, including refusing unknown suffixes and CSV loads.

Today PgTraces::formatOf maps the file name's suffix, ignoring case, to its own ETraceFormat: tbin is binary, dat is text, s1p is Touchstone, csv is CSV, and anything else is unsupported. It takes the suffix from QFileInfo, so a dot in a directory name never counts. Both slots then switch on that enum. The save slot calls saveBinaryTrace, saveTextTrace or saveTouchstoneTrace, or for CSV builds the table through ZReport::CsvExport::sweep on a snapshot of the points and writes it. The load slot calls the matching load function at index traces().size() and rejects CSV along with unsupported suffixes.

The trouble is that this knowledge lives in more than one place. TraceFiles has its own isBinaryPath and isTextPath, and MeasureOptions defines an EOutput enum with the same set of outputs. The page adds a third copy. Because each copy is written separately, a new format or a change to a suffix has to be made everywhere, and missing one makes the desktop and the command line disagree. I want a single table that says which suffix is which format, and I want it in TraceFiles, beside the code that reads and writes the files. The page layer is the wrong home for it.

So TraceFiles gains an EFormat with NONE, BINARY, TEXT, TOUCHSTONE and CSV, a formatOf that keeps the current rules (file-name suffix only, case ignored), and isLoadable, which is false for NONE and CSV because CSV is written for other programs and never read back. MeasureOptions::EOutput becomes an alias of EFormat rather than a parallel enum. I could have kept the page's enum and only shared the suffix test, but then every caller would still need its own switch. Instead the page asks DataScanManager::saveTrace and loadTrace to dispatch by path. Those probably route through formatOf as well, and I still need to check that. The CSV text moves to TraceFiles::toCsv, so the measurement layer no longer reaches into the report module to produce it. CsvExport::write still does the file writing, as the tests use it.

The page keeps its refusals. On save it logs lp_pgtrace_save_unsupported_file_format with the suffix when formatOf gives NONE. On load it logs lp_pgtrace_load_unsupported_file_format when the format is not loadable, so a .csv is still refused. The suffix for the message now comes straight from QFileInfo, since the out-parameter goes away. One point to watch: the page used to log lp_pgtrace_cant_write_csv with CsvExport's error text when a CSV write failed. After this, that failure is reported only if saveTrace reports it, so I need to look there and make sure the failure message isn't quietly lost. The load index stays traces().size(), and rememberDir still runs only on success.

Other places have to follow. The PgTraces header loses ETraceFormat and formatOf. TraceFiles drops isBinaryPath and isTextPath, so any callers of those need to move to formatOf. The command-line tool includes TraceFiles for the alias. Its MIN_POINTS and MAX_POINTS, and TraceFiles::MAX_POINTS, now come from RangeSliced, so the point limits are also taken from one source rather than repeated as literals.

For tests, formatOf should be pinned down for each suffix in mixed case, for an unknown suffix, for a file with no suffix, and for a path whose directory contains a dot while the file name has none, which must give NONE. isLoadable must be false for CSV and NONE and true for the other three. The existing CSV tests should move to TraceFiles::toCsv, keeping the German-locale check so the decimal point stays a dot, and keeping the header row exactly as it is.